When the agent has to ignore a setting from its environment, such as an out-of-range `scriptTimeoutSeconds`, it says so only on standard error. The complaint should also land once in the agent's log files, where users look later. The runtime lock folder in the environment's folders has also outlived its use and should go.

Today `environmentFor` prints each problem it finds as "orlin-agent: …" on stderr and then drops it. Those problems turn up before `configureLogging` runs `AgentLoggers::attach`, so nothing can reach the log at that point. My plan is to keep the problems on the `Environment` and have the `configureLogging` lambda capture them. It then writes each one with `BRSLogWarn` right after attaching. I prefer this to logging straight from `environmentFor`, because the loggers don't exist yet there. The headless test should run with `-scriptTimeoutSeconds inf` under a temporary HOME. It should check that stderr carries the message and that the log folder holds it exactly once, so a repeated replay would be caught.

Alongside this I am dropping `Folders::runtime`, `AppInfo::runtimeDirectory` with its `XDG_RUNTIME_DIR` lookup, and the line in `DemoSandbox::environment` that set runtime to the data folder. Whatever still reads the runtime folder, probably the lock code, still needs a look. The sandbox test loops over every folder and checks that each one sits under `box.root()`. Once the field is gone, that loop has to drop runtime and keep checking home, applicationSupport, library, logs and config.